The TCP listener binds and listens, but nothing ever takes the connections that peers open to it. A peer that connects and sends a stream request or plain data is left waiting on an open connection. Each incoming connection should be accepted and passed on for inspection. Connections that are not served yet should be closed promptly.

Right now ListenerSocketTCP::bindAndListen binds, records m_bound and marks the state kBound, and that is all. The loop is never told that the socket is readable, so pending connections sit in the backlog. To fix that, I arm readiness with SetState(true) once bound. Then I override OnReadyRecvImp so that on the loop's thread it asks Parent()->AcceptImp(this) for one waiting connection and hands it to the accept router's probe. That router decides what the connection is, and it probably closes what it doesn't serve. I keep the listener out of that decision so the routing can grow on its own. A null result from AcceptImp has to be tolerated. The header comment needs a line on the new role, plus a declaration of the override.

The test should connect to a bound address and send in turn a sending stream request, a receiving stream request, and bytes with no handshake at all. The request bytes come from HX_FormStreamHandshake. The no-handshake text is longer than a handshake head. In each case the far end must close the connection within the poll timeout, so no refused peer hangs.